orbiton-batch has no way to show help or its version. Calling it with --help or -h is treated as a wrong call: it prints only the terse usage line to standard error and exits with status 1. I want --help (and -h) to print a full help text that explains each option, and --version to print the program name and version. Both should go to standard output and exit with status 0, wherever they appear on the command line, so that scripts and users can ask the tool what it does.

Today the usage string is a file-local constant inside the batch main source. `UsageError::what()` returns it, and `main` prints it to stderr with status 1 whenever `parseArguments` throws. There is no path that exits cleanly. I could add --help and --version as cases inside `parseArguments`, but its result is an `Options` for a run, and an informational request is not a run. So I check first in `main`, before the try block. `batch::informationRequested(argc, argv)` returns the text to print, or null. I print that text with fputs and return 0 only if fflush of stdout succeeds, because a write failure should still give status 1.

The help text and the usage line move into a new help.cpp/help.h pair. The usage line becomes `batch::usageLine`, so the help can start with exactly the line that a wrong call shows, and `UsageError` uses the same one. The scan has to skip the word after -o, because that word is the output name even if it reads "--version". A request placed after other arguments, such as `INPUT --summary --help`, must still be honoured. Tests should check status 0 and an empty stderr. They should check that the help starts with the usage line and that every option in the call lines has its own line under "Optionen:". They should also check the exact version output, and that `fehlt.ads -o --version` fails with status 1.